When a help page is missing, the help window's message names "share/kestrelink/help", but the install actually puts the guide in share/doc/kestrelink/help. The message should list the exact folders Kestrelink searched, in order, so a user or packager can see where the guide is expected and fix it.

Today showHelpPage clears the browser and prints a fixed sentence when the page file does not exist. It says the guide sits in a "help" folder beside the programs or in share/kestrelink/help under the installation, and that reinstalling brings it back. That second path is wrong for where "cmake --install" now places the guide. Worse, the text is a hand-written copy of the lookup rule, so it can drift again. I would rather ask the platform layer for the real list. helpFolderCandidates, given QCoreApplication::applicationDirPath(), returns the places in the order helpFolderFor tries them.

I join that list with newlines into the message, next to the missing page's path. I also state plainly which candidate a build uses and which an install uses. The message now needs QCoreApplication included. A test worth having checks that the candidate list starts with "help" beside the executable, and that the second entry is the cleaned installed path.